Forwarding targets insist on an explicit port, even for the registered syslog ports. `udp://loghost` and `tls://loghost` are refused, although everyone expects 514 and 6514. Please let udp:// and tls:// fall back to those ports when none is given, including for a bracketed IPv6 address such as `tls://[::1]`. Plain tcp:// has no registered port, so it should still require one.

Also, when a host is rejected the operator learns nothing about why. Hosts here should be judged the same way as host names elsewhere in the program. Where the reason is worth reading, it should be available to print.

Today `parseForwardUrl` matches one of three scheme prefixes. It then takes the last colon of the remainder as the port separator and refuses the URL if that colon is missing or at position 0, or if `parsePort` rejects what follows. A bracketed host goes through `QHostAddress` and must come out IPv6. Anything else is judged by a private rule. A host made only of digits and dots must be a full dotted IPv4 address via `parseIPv4`. Otherwise it goes to a local `isHostName`, which checks length, a leading dot or dash, and the ASCII letters, digits, dots and dashes allowed. The accepted name is stored lowercased. A missing port is therefore always fatal, and a refused host gives no reason.

For default ports I am putting the port next to each scheme in the table: `SYSLOG_UDP_PORT` for udp, `SYSLOG_TLS_PORT` for tls, and 0 for tcp, meaning "none". That is cleaner than special-casing schemes after the loop. Finding the port's colon needs care, because an IPv6 address is full of colons. If the remainder ends in `]`, there is no port, and the whole thing is the bracketed host. Otherwise the last colon still separates the port, as before. Without a colon, a zero default refuses the URL and a non-zero one is taken. An empty remainder, as when no scheme matched, has no colon and a zero default, so it is still refused.

I am dropping the private host check and handing the host to `parseHost`, with an optional `QString* problem` the caller can print. One reader for host names keeps this in line with the other places that take hosts. The header comment will say the host is read "as parseHost reads them". The old code lowercased the name itself. I need to confirm that `parseHost` writes a normalised host into `target.host`, or stored targets and `url()` would change form. The old `colon <= 0` test refused an empty host outright. Now `udp://:514` yields an empty host, so `parseHost` must refuse that too, which still needs a look. An unbracketed IPv6 such as `udp://::1` splits at its last colon and should then fail in `parseHost`.

The header comment moves from "no default port" to the new forms, and `problem` defaults to null so existing callers keep compiling. Callers that report bad targets should probably pass it and print it. `<algorithm>` and the anonymous namespace go away with the old check.

Tests should pin down several cases. `udp://h` should give 514 and `tls://h` 6514, while `tcp://h` is refused. `tls://[::1]` should take its default, and `tcp://[::1]:1` should still parse. An empty host after the colon, an unbracketed IPv6, a partial dotted number and an over-long name should all be refused. A refused host should fill `problem` when its reason is meant for the operator.